The rule "a later library with the same title wins" is written out by hand in several places. The headless runner builds its own map, the help command has its own search loop, and the dialog fills its own map. The catalog has a helper, but it returns only library paths. These copies can drift apart, and then `wiz --help-template`, a headless run and the window could pick different libraries for the same title. The catalog should be the only place that decides which template a title means, and every caller should get the same answer.

Today `helpTemplate` calls a local `findTemplate`. It walks the scanned entries and overwrites its result on each match, so the last entry with that title wins. `runHeadless` fills a `QMap<QString, pluginEntry>` with its own loop, and `wizDialog::loadPlugins` does the same into `m_entries`. In the catalog, `libraryPaths` applies the same rule but returns only title → path, which does not help callers that need the whole entry. There is also `directories()`. Its long comment carries the folder-order explanation, but I need to check whether anything still calls it.

I will change `libraryPaths` into `pluginCatalog::byTitle`, which returns `QMap<QString, pluginEntry>` built by plain assignment so the last one wins. I will then call it from all three places. I prefer this to keeping `findTemplate` and exporting it: a linear search suits one lookup, but the headless path and the dialog need the whole map anyway (the headless path takes its `keys()` for the titles list). One map function serves both uses.

In `helpTemplate`, a title that is missing must still print the "no template is titled" message and return 1, so I check `contains()` before calling `value()`. The dialog still lists every row, including ones that are hidden, and still uses the map only for the tooltip's source. Any other callers of `libraryPaths` have to be found and moved to the new function. If `directories()` has no callers left, I will remove it and move its folder-order text into the comment on `scan`. A test should scan two folders that both offer the same title and check that `byTitle` and `--help-template` both pick the entry from the later folder.